The drive bound only refuses strikers ahead of CanDrive. Every striker it cannot refuse still pays for a full CanDrive call, even when the answer is plainly yes. I want the bounds to settle clear yeses too, giving the same answers as CanDrive but with fewer calls to it.

Today StraightClear and TryBank call bound.MayDrive and then CanDrive. TDriveBound is built from the previous step, the table and heaviest_. It only gives a quick no, and every point it lets through goes to CanDrive. A yes bound has to assume the worst case, which means the lightest striker. So alongside heaviest_ I keep lightest_, the smallest Mass. The constructor works it out in the same loop and sets it to 0 when some mass is not positive, as it does for heaviest_. I pass it to TDriveBound in SearchChain. I would rather have one Drives call wrap the quick decision and fall back to CanDrive than keep two calls at each use, so the callers cannot drift apart. The file's header comment should now say the bounds decide most strikers, not only refuse them.

The test must show Drives equals CanDrive everywhere. That includes the edge angle, probed on both sides of the line of centres. Any nonzero Decide result must agree with CanDrive. The test also requires many refusals and many grants, so neither bound is vacuous.